Three things in the main window behave badly. Reading a molecule whose name is already loaded quietly replaces the first one's work file, and nobody is told. Running basic matrices over many molecules opens one window per molecule without asking, and the Window menu then lists every window, so it grows taller than the screen and its end is out of reach. The status-bar tool buttons should each show a distinct picture and look grey and faint when their program is missing. The menu should list only a screenful of windows, followed by a "More windows…" entry.

Today `TFMain::UpdateWindowMenu` adds one checkable action for every MDI subwindow, with no limit. That is fine for a few windows. But one basic-matrices run over a large molecule set can open dozens of windows, and then the menu runs past the bottom of the screen and the last entries cannot be reached. The run also gives no warning before producing all those windows. Separately, loading a second file whose molecule name matches one already in the store (for example `caffeine.smi` and then `Caffeine.hin`) keeps one entry but overwrites its work file silently.

For the menu, I considered letting it scroll, but a scrolling QMenu is awkward and depends on the platform style. I will list only as many entries as fit, `WindowsOnScreen()`: the screen's available height divided by an entry's height, less a few rows for the menu's own items, and never less than one. When more windows exist, a final "More windows…" action opens a `QInputDialog` named `WindowChoice` that offers every caption in a list view. The active window is preselected, and the chosen window is activated. Before the run, the user gets a Yes/No/Cancel question: Yes prints everything into a single "BasicMatrices.M" window, No opens a window for each molecule, and Cancel stops. Reloading a name leaves a status-bar hint, so nothing new interrupts the user.

This file needs tests that pin all of this down. In its own reopened namespace block I will bring in `WhenDialogShows` from the dialog driver. It also needs `TMolecula` to read back a work file, plus the Qt headers for the list, button, input dialog and screen, and `<set>`.

For the replacement test I turn off `ClearPrevious` and read the lowercase SMILES file first, then the capitalised HIN file. After the first read the name list is just "caffeine" and the hint panel is empty. After the second read the list is still "caffeine" (the first spelling wins), the hint reads "Loaded already, now replaced by the one read last: caffeine", the stored work file has two vertices, and no errors are reported.

For the window limit I create `WindowsOnScreen() + 2` molecules so the limit is always exceeded whatever the screen height. A dialog hook ticks the first matrix and presses OK. Cancel must open no windows and ask exactly one question, with the exact text. Yes must give one "BasicMatrices.M" window containing both `m0_AD` and the last molecule's `_AD`. No must give `many + 1` windows in total. After `aboutToShow`, the unnamed, non-separator actions must number exactly `WindowsOnScreen()`, and the first must end with "BasicMatrices.M". The menu's size hint must fit the available height, and "MoreWindowsItem" must be the last action. Picking the last caption in the choice dialog must activate `m<last>.M`. Comparing against `WindowsOnScreen()` itself keeps the test independent of font and screen size.

The tool-button test builds `StatusTools` with an empty search path so every program is missing. I render each icon at 16×16 as ARGB32 and check three things. The strongest alpha must be above zero but no more than 110. Every visible pixel must be pure grey. All six images must be byte-distinct. Then I put an executable `xterm` in a `bin` directory and build again from that path. Slot 5 must resolve to it, its icon must become strong (alpha above 200), and slot 0 must stay faint. How the icons are drawn still needs a look, so these thresholds assume a translucent grey rendering for missing tools.